The renderer tests read heavier than they need to. The header comment and the comment above the byte-hash test run long and repeat detail the test bodies already show. The file pulls in the test framework directly next to the shared runtime harness. The refusal test spends several lines on a small case record. Other test files in the suite are getting the same tidying, and this one should match. The goal is a shorter, easier file whose tests check exactly what they check today, with the same cases, hashes and expected messages.

The file opens with a three-line comment, then includes the test framework header and "RuntimeHarness.h". RendersKeepTheirBytes has a five-line comment that spells out the 64-bit FNV-1a hashes, the changes that split blocks before, on and across the read chunks, the block sizes, and dither. ReportsRendersItCannotDo declares a local Case struct one field per line, with the field blockSize copied into options.blockSize. None of this is wrong. It is only verbose, and the other test files in the suite are being shortened the same way: merged comments, fewer helper lines, and the framework include dropped where a harness is already included.

I'm rewriting the header comment as two lines that say the same thing: blocks split at changes in position order, renders keep their bytes, refused renders, and delay and alignment are covered in test_effect_instance. The hash comment keeps every point it makes now except that the hashes are 64-bit, in fewer words. I'm dropping the direct gtest include because the harness is probably the intended entry point. I still need to check that RuntimeHarness.h really brings gtest in, or the file stops compiling. Case fits on two lines. I rename blockSize to block so the declaration stays short. The one use, options.blockSize = c.block, still sets the real option, and the case initializers are positional, so they need no change.

Behaviour must not move at all. The cases table stays as it is: mono into stereo, uneven channels and the rest, with the same block sizes and messages. The hashes in RendersKeepTheirBytes stay as they are. The suite should build and pass with no expected value edited, because an edited value would mean the tidying changed what is tested.